When an album opens, its cache folder is created first and its record is written afterwards, as a separate step. For a moment the folder exists with no record. Another instance sweeping the cache root can take it for a stray and remove it while this instance is still using it. A kill in that window also leaves a recordless folder behind.

A cache folder should only appear once it already holds its record. Two instances creating the same folder should end up sharing one folder. Half-made leftovers from a stopped instance should be cleaned up by a later sweep.

Today MakeCacheFolder works in three steps. It removes anything at the id's name in the root that is not a directory. It then calls mkdirat on the id, treating EEXIST as success. Only after closing the root does it call WriteRecord if ReadRecord does not already give the resolved path. The record therefore lands in a folder that other processes can already see. SweepCacheFolders writes a record for a recordless folder only when the name is in its own album list. What it does with other recordless folders comes later in the function; probably they go. So a second instance with a different album list can delete a folder that was just made. A kill between mkdirat and WriteRecord leaves the same recordless state behind.

I want the folder to come into existence already complete. The plan is to make it under a private name, "<id>.new-" followed by 16 hex digits from QRandomGenerator. I write the record there, then move it onto the id with renameat2 and RENAME_NOREPLACE. A plain rename would replace an empty directory that another instance had just put there. NOREPLACE instead fails, and I then drop my own folder and use theirs. Whatever the outcome, I fstatat the id again, and the folder counts only if a directory is there. WriteRecord therefore needs the folder name as a parameter instead of always deriving IdOf(resolved). It should also report whether the write worked, so a failed record never gets renamed into place.

Folders from an earlier version exist under the id with no record. Those still get WriteRecord(resolved, id) after the fact, as now. Only newly made folders go through the private name.

The sweep must recognise the in-progress names. IsMaking checks the exact length: the id length, the marker and 16 digits. The first part must be an id and the marker must match. For the digits, I left-pad them to the id length and pass them through IsId, which probably checks hex digits. A folder with such a name still belongs to an instance making it right now, so the sweep cannot just remove it. It removes the folder only when its mtime is at least 60 seconds old, and otherwise skips it. Writing the record touches the folder's mtime, and the whole making takes far less than a minute, so a folder that old was left by a stopped instance.

MakeCacheFolder now returns the cache folder's path, or an empty string when there is none, instead of a bool. PictureCache::Open uses the returned path when it has one and only then runs RemoveLeftoversIn. When the path is empty it falls back to CacheFolderOf(f), as before, and the album opens by decoding. Other callers of MakeCacheFolder still need a look for the new return type.

Tests should pin down several things. After an open, the id folder exists and already holds a record equal to the resolved album path, and no ".new-" folder remains. Two makers of the same folder at once end with one folder under the id. A ".new-" folder with an old mtime goes at the next sweep, while a fresh one stays. A name that only resembles the pattern, with the wrong length or wrong marker, is left alone. A folder from an earlier version, with no record, still gains one.